A session that stops partway through writing a database (a crash, or a close whose write-back fails) can leave the three files inconsistent, each holding part of the session's changes. The next open should find the database as it stood at its last commit. For that, every record write to a database file first needs its old contents saved somewhere recoverable. Otherwise a half-finished session silently corrupts the database.

In this file every record write goes through RIOOUT. It checks the unit and the record, encodes the caller's words into a byte buffer of the record's length, and calls write_all at the record's offset. Nothing of the record's previous contents is kept, so an interrupted run of writes cannot be undone. RIOOUT is the single path that database files, sort files and RELOAD all use, so it is the one place where the old words can be captured without touching every caller. Just before write_all I call journal_before_write with the storage state, unit number, unit, record number, encoded bytes and offset. It returns an IOS, and when that is nonzero RIOOUT returns before writing, so a record is never changed unless its before-image is safe.

The journal has to decide which units belong to database files, and probably must match them by host name. It needs the same name rule that opening a file uses: trailing blanks trimmed, and empty when the name holds a NUL or a '/'. So host_file_name moves out of the anonymous namespace and gets a declaration in the header, and its comment goes there too. Sort and scratch units should pass through untouched. Tests should check that a failed journal write leaves the record unchanged and sets IOS, and that a record written twice in one transaction keeps its first old image.